When a share's pass code is being guessed, the throttle on wrong tries is tied only to the share's code. If the owner gives the share a new pass code, the old penalty carries over, so legitimate users keep getting 429s. The server's warning also only says that guessers wait longer. Wanted: a new pass code starts with a clean count, and the warning says how often wrong tries are now checked and how to set a new pass code.

Right now `admit` keys the guard on `entry.code` alone when it calls `wait_before`, `failed` and `succeeded`. The guard's history therefore outlives a change of pass code. Once someone has hammered a share, replacing its pass code does not lift the throttle: holders of the new code still get 429 with a Retry-After until the old penalty runs out. That defeats the obvious remedy. I will key the guard on the code joined with the pass, as `entry.code + "/" + entry.pass`, and use that one string for all three calls. The other option is to have the rotation tool clear the guard entry, but that ties two separate parts together. A composite key makes a fresh pass code start afresh with no extra step. Old entries for the old pass probably age out of the guard, and that still needs checking. The guard is in-memory state that the operator reads through stderr.

`succeeded` will now also take `now`. The guard's signature changes with it, probably so it can stamp the time of the success, and every caller of `succeeded` needs updating. The stderr warning will state the rate limit: 3600 divided by `options.pass_guard.code_interval.count()`, clamped with `std::max` to at least 1 so a zero interval cannot divide by zero. It will also name the `--new-pass-code NAME FOLDER` option. Tests should check two things. After repeated failures, a changed pass code is admitted without a 429. The old pass code stays throttled.